The combined diagram experiment ("grafikmisch", test 1018) has no page-image test. We can't confirm that its printed page shows several curves inside the chart, plus a legend with its samples and texts. Add a regression check that the rendered page actually carries that ink.

The Seitenbilder fixture already renders experiment pages to images. Tinte measures the ink inside a rectangle given in page units and Zeile rows. The existing cases, such as DynamicProbingShowsTableAndBars, check table and bar regions this way. The combined diagram built by CV_Grafikmisch has no such check. I want one test that renders CV_Grafikmisch with 2 at number 1018, page 1, and probes three regions. The first is the plot area between rows 21 and 35, kept clear of the frame so curves alone must supply the ink. The second is a thin band from 40.2 to 41.4 for the legend samples. The third is the legend texts from 41.6 to 52.

Columns come from 196/35 per character column, so the x bounds read like layout columns. The thresholds of 2000, 300 and 1000 are deliberately loose. They tell an empty region from a drawn one without tying the test to exact pixels. Keeping the curve box inside the frame matters: otherwise the border lines alone could pass the check even if no curves were drawn.